Every peer type passes an integer "origin" tag along with each block it hands to the piece map. The FTP and BitTorrent peers tag with 0 and HTTP with 3. The tag is a hand-kept label that can be wrong or collide. The piece map should instead learn which peer delivered a block from the peer itself.

Right now the FTP peer passes its kBlockOrigin (0) into ReceiveBlocksInPlace and DeliverBlock. The HTTP peer passes its own kBlockOrigin (3), and the BitTorrent peer passes a literal 0. TPeerObject forwards that number into task_.WriteBlock. So the map's bookkeeping depends on magic numbers, and FTP and BitTorrent currently share one value, which makes their blocks look alike. I'm changing WriteBlock to take the delivering TPeerObject itself (`*this`). That carries identity for free. Giving FTP a distinct number would be another constant to keep in step.

With that, the origin parameter leaves DeliverBlock and ReceiveBlocksInPlace (declaration, default argument and definition), and both kBlockOrigin constants go. Every caller has to be updated: the FTP ReadBlocks and DataStep, the HTTP ReceiveInPlace and ReadBlocks, the BitTorrent HandlePiece, and the shared ReceiveBlocksInPlace, which calls DeliverBlock. While in there, the BitTorrent peer stops calling bt_.UnmarkRequested and uses task_.UnmarkRequested. ReleaseRange likewise uses UnmarkRequested where it called MarkNotRequested. The task-side WriteBlock also needs a look so whatever used origin now uses the peer instead. Tests should pin down that a block delivered in place and one delivered through the buffered path are both attributed to the right peer, and that the kNotNeeded result still returns true.